BoardSocReset runs each unit's tear-down and then clears the system and register state. A unit's power-on state, such as codec registrations and lasting descriptors, is never put back. A reset board can then keep leftovers from the previous run. Resetting should return every unit to its power-on state.

Today CSocState keeps a list of tear-down callbacks in ST_SOC_SYS_T. Units register them with AddTeardown, and RunTeardowns copies the list under sys.mutex and runs the copies outside the lock. BoardSocReset calls RunTeardowns, then ResetSys and ResetRegisters. Nothing restores per-unit state that should survive a system exit but go back to its initial form on a full board reset. Reusing teardowns would be wrong, because the header says they are run by the system exit, and that path should not wipe codec registrations. So I want a second, separate list that only BoardSocReset runs.

I'll add a resets vector next to teardowns, with AddReset and RunResets shaped like the teardown pair. RunResets copies under the mutex and calls outside it, so a callback that re-registers or takes the lock cannot deadlock. BoardSocReset runs it after RunTeardowns and before ResetSys. Whether ResetSys should clear the resets list itself still needs a look. Units that own such state will need to register their callbacks. A test should check that the callbacks run on BoardSocReset, run after the tear-downs, and do not run on system exit.